`ornatex convert` handles only one input and one output per call, and its output path must end in .png or .pam. It cannot read standard input or write to standard output. When a file fails to load, it says only that no image was loaded, never why. The loaders' own messages also land on standard output.

Please let convert take many inputs into a folder, and accept - for standard input and output. Allow the output format to be chosen explicitly, and make the loader chatter opt-in. Give each failing input one line saying which file failed and why, while the other inputs still convert. This matters for batch and pipeline use.

Right now `runConvert` looks for help by scanning argv with `strcmp` for --help or -h. Anything other than exactly two arguments is a usage error. The output kind is guessed from OUT's extension, and the image is loaded through `loadImageFile` into a `CapturingTexture`. On failure the only message is "no image was loaded from" the input, with exit 1. The help text admits that the loader's own messages go to standard output. `runInfo` sits in the same file and prints WIDTHxHEIGHT and rgb|rgba.

The missing failure reason and the noise on stdout have one cause. The loader interface only reports success as a bool and prints as it goes. So I want to decode through the file-report layer instead. `examineFile` reads the whole file (or stdin for "-") and calls `ornatex::decode`. It passes the loader text to a trace stream only when I give it one, and it returns a one-line `error` along with `decodedChannels`. It also moves the decoded image out through `keep`, so `convertOne` can build the `PixelView` from `image.pixels()` and hand it to `writeImage`. If I route both convert and the other commands through that report, every command describes a failure the same way.

For arguments I'll use the shared `OptionParser` and `usageError` in place of the hand-rolled help check. That gives options and operands consistent parsing and messages across commands. There are two modes. Without -o, I want exactly two operands, IN and OUT, and the message on a wrong count says how many names were given. With -o DIR, every operand is an input and is written under DIR, using its file name with the extension replaced by `extensionFor(kind)`. I require DIR to already be a folder rather than creating it, so a mistyped path is a usage error and not a surprise new directory. --format overrides the extension guess and must be png or pam, otherwise it's a usage error.

Edge cases. With OUT as "-", there is no extension to guess from, so the format falls back to png, and I put stdout into binary mode before writing. The loader trace goes to stderr in that case, so it never mixes with the image bytes. Otherwise --verbose sends it to stdout. Under -o, "-" as an input has no name to write under, so I reject it before converting anything. Two inputs with the same base name in different folders would map to one output path. I track the paths already written in a set and refuse the later one with its own line, so nothing is overwritten silently. A failure marks the run as failed, but the loop keeps going, so the exit status is 1 if any input wasn't written and 0 otherwise.

Other things that follow: `runInfo` leaves this file and needs a home that accepts several files, as the command table's "info FILE..." suggests. That still needs a look alongside the new `check` command. The help text is rewritten to describe both forms, the one-line FILE: REASON failures, and the exit codes 0/1/2. `setBinaryMode` comes from the console header.

Tests should keep stdout and stderr apart, which is what `runCaptured` is for. They should check:
- with OUT as "-" and --verbose, stdout holds only a valid PNG and the trace appears on stderr;
- a broken input yields exactly one "FILE: REASON" line on stderr, its siblings are still written, and the exit status is 1;
- duplicate base names under -o write the first and report the second;
- an unknown --format, a missing or non-folder DIR, a "-" input with -o, and a wrong operand count all exit 2;
- --format pam writes PAM regardless of OUT's extension.